The engine's calculation code, such as the cycles computation, also writes results to UI controls by control name. It should only compute reports. Showing a report on screen and the control-name and colour definitions belong outside the engine. The cycles display test should keep checking the same order and texts after that split.

Right now Cycles.cpp holds ComputeCycles and also ShowCycles. ShowCycles pushes pinnacles, periods, challenges and their start years into a DisplaySink using control names from engine/ControlNames.h. It goes through a local ShowStartYear helper that calls StartYearText. So the engine depends on UI layout. I am moving the display functions into a session layer, reached through session/Display.h, and the control names into layout/ControlNames.h. The other modules get the same split: Synthesis, FreeText, Spectrum, and the partner handlers with their new PersonInput. I could keep thin forwarding wrappers in the engine, but that leaves the dependency in place.

In this test only the includes change and the call becomes session::ShowCycles. The expected order of "text lPin1" onward has to stay exactly the same. That is what proves the move did not change behaviour: labels are numbered from 1, the first start shows the birth date text, and later starts use the start-year text. Other tests that name the control namespace still need a look to confirm they compile against the new header.